Two tests check nearly the same thing: that mp3 files written by lame, which this player cannot play, are refused under the right name. One covers lame's low-rate MPEG-2 and MPEG-2.5 output. The other covers lame's free-format output. They share the same generation, junk-prefix and failure-log checks, but are kept as separate copies that have already drifted apart. Only one of them allows for an ID3v2 tag before the first frame. I want a single test that covers all these files. It should state for each file which refusal message is expected, in both the stream and the factory's log.

The MPEG-2 test builds its cases from a sox source command and a set of lame options. It checks that the first frame carries the expected version, then opens the file twice, once bare and once after 700 bytes of noise. Each time it expects Open to return 2, a null format, and a failure text built from "MPEG-2" or "MPEG-2.5" followed by the fixed "オーディオは鳴らせない(鳴らせるのはMPEG-1だけ)". It also expects exactly one logged failure containing the path and the beginning of that text. The free-format test repeats all of this with a different expected message. It adds two things of its own: it skips an ID3v2 header to find the first frame, and it asserts that the bitrate index there is 0. Keeping two copies means any fix to one has to be carried over to the other by hand.

The cases differ only in the lame options and in which message is expected. So I put the free-format files into the MPEG-2 case table and give each Case a reference to its expected message. I keep three strings: mpeg2, mpeg25 and free. A reference is enough because the strings live for the whole test. It also lets me tell "this is a free-format case" by comparing addresses, &c.why == &free, without adding a separate flag that could contradict the message. Taking the name out of the version number, as the code does today, no longer works. The MPEG-2 free-format case at 22050 Hz has version 2, yet it must be refused as free format and not as MPEG-2.

The first-frame checks now apply to every file. I decode the synchsafe ID3v2 size from bytes 6 to 9 when the file starts with "ID3", and otherwise start at 0. I assert there is room for a header, then run VersionOf on the rest of the file. Next I assert that the bitrate nibble of the third header byte is zero exactly for the free cases. This adds a check the MPEG-2 cases lacked: a lame build that writes them as free format would otherwise make them fail in a confusing way. It would surface as a message mismatch rather than as a clear precondition. The precondition now guards against that in both directions.

The log check also becomes stricter. Before, the MPEG-2 cases only looked for the path and the message up to "オーディオ". Now every case looks for the path, ": ", and the whole expected message, just as the free-format test already did. The Cp932 round trip stays as it is. The output file name keeps the "low" prefix with the case number, and the junk variant adds "j".

The merged test needs a new name, and its leading comment should cover both kinds of file. It should also mention the ID3v2 tag and say that the log names the version or free format. The old free-format comment claimed that a lone header of bitrate index 0 is still no frame. That test never exercised this, so I leave the claim out rather than carry over something unchecked. Whether another test covers it still needs a look.

After the merge the test should still pin down, for each case, the exact GetFailure text and a single factory log entry holding path and message. Both must hold for the bare file and for the file after junk. The case with the ID3v2 tag has to find its frame behind the tag. The tool-missing skip stays the same, and the separate free-format test goes away.